The tests still build masks with the old MaskArray type, while the code now uses PackedMask everywhere else. The image-file writer tests should move to the same mask type as the rest of the code, so the old type can be dropped without breaking them.

This test file builds its random 1-bit pictures and its A4-sized mask through MaskArray. It calls allocate and then fills cells before turning them into QImages for the writers. Elsewhere the mask type is becoming PackedMask: module masks, the inspector's pixelInfoLine, DespecklePass::decide and the shared randomMask helper all take it. Another test drops its maskarray.h include and keeps only packedmask.h. The test code here only uses allocate and the cell setters, so PackedMask should be a drop-in replacement. I swap the include and both local declarations.

The other route would be to keep MaskArray as an alias. That would only hide the old name, and the point is to get rid of it. The bounds behaviour should stay unchanged. The tests still expect allocate(w, h) to give cells 0..w and 0..h, and out-of-range access to raise error 9, and the maskBounds test goes on checking that. The writer tests here should pass unchanged. If they do, the encoding never depended on which mask type held the cells.